On long date ranges the chart leaves out the value labels, so there is no way to read a month's numbers from the picture. Hovering over a month should show a tool tip with the month and each series' value, so the figures stay readable at any range.

The renderer already owns the layout. plotRect places the plot 1000 twips in from the left and right, 800 from the top and 1000 from the bottom. The bars sit in equal slots that start 20 twips inside the plot's left edge, which is why the existing test probes at 1020 plus a slot offset. The view only knows pixels and a border. I could redo the slot arithmetic in ChartView. I would rather put a small function next to plotRect that maps an x in twips back to a table row, given the picture size and the first and last row drawn. That keeps the geometry in one place, and if the layout changes, the tool tip cannot drift away from the bars.

Edge cases: no rows, a zero-width plot, an x left of the first slot, and an x past the last slot all return 0, meaning nothing under the point. The vertical check, ignoring the title area above the plot, belongs in the view. The view also converts pixels to twips, subtracts its border and builds the text from the table's header and the row's cells. The renderer test should pin down two cases on a 9000 by 6000 picture with rows 1 to 3: the x where the bar in the second slot is drawn maps to row 2, and x = 900, left of the plot, gives 0. A page test should send a real tool-tip event and check the text.